When the audio reaching the pause gate contains a NaN or an infinity, the gate's level measurement stops being meaningful, and one bad block can leave the gate unable to recognise speech again. After that, every later pause in the stream is missed. Non-finite samples should count as silence, exactly as if they were zero, so one corrupt value cannot break pause detection for the rest of a session.

`PauseGate::levelDbfs` probably takes a mean power over the block, so one NaN turns the whole block's level into NaN and an infinity gives +inf. If the gate adapts a noise floor from block levels, a NaN level can become that floor. Every later comparison against it is then false, so no block reads as speech and no pause is ever reported. The other audio paths now read non-finite samples as zero, and this gate should do the same. The fix belongs where samples enter the level computation. Clamping or skipping the resulting level would be worse: dropping the sample changes the divisor, and guarding only the floor update leaves a NaN level reaching other decisions. Treating the sample as 0 keeps the block's length and the meaning of silence.

The test should pin down two things. First, a tone with a NaN at one index and an infinity at another must give exactly the same `levelDbfs` as the same tone with zeros at those indices. Second, with `PauseGate gate(200)`, the test feeds 100 silent blocks, then 10 blocks each starting with a NaN. A following run of 300 tone blocks must report no pause, and the 200 silent blocks after it must report exactly one.